The movie form's option buttons are plain stock radio buttons. The other forms now use the project's shared option-button control for this. The movie options should match them in look and behaviour, so that option groups act the same way everywhere in the application.

The movie form's constructor builds one option per movie row in kOptionPlaces/kMovies. Each one goes through MakeCaptioned<QRadioButton> with an object name of the form optMovie(index), and its clicked signal is wired to optMovieClick(index). Elsewhere, the saver panel and the slide show are moving their options to OptionButton from controls/choicebuttons.h, and the booklet panel moves its check boxes to CheckBox from the same header. This form is left on the bare Qt class, so its options would probably differ from the rest in whatever the shared control adds.

The fix is small. I include controls/choicebuttons.h and construct OptionButton through MakeCaptioned, so the name, caption and geometry code stays as it is. The connect still names &QRadioButton::clicked, and m_options keeps receiving the pointer. That only works if OptionButton derives from QRadioButton and m_options holds a compatible pointer type, which I need to confirm. A test should check that each optMovie(n) is an OptionButton and that clicking one still calls optMovieClick with the right index.